On the pre-meeting page, opening it leaves keyboard focus nowhere useful: the user has to click into the title field before typing. Also, when tabbing through the form, a focused field can end up hidden behind the floating action bar at the bottom. On top of that, the title and agenda length limits are private copies on this page and on the importing page, so the two forms can drift apart. The title field should get focus when the page first appears, tabbing should keep focused fields visible above the bar, and both forms should use one shared set of limits.

Right now PreMeetingPage::build sets up the scroll area, builds the floating bar, and fills the fields from the form provider. Nothing puts the cursor into a field. Nothing stops the scroll area from leaving a focused widget under m_floatingBar, which sits over the bottom of the content. The title and agenda caps come from local constants kTitleMaxRunes and kAgendaMaxRunes. The importing page has the same two constants with the same values, 100 and 500, copied into its own file.

For the limits, I'm moving them into a shared header, core/format/text_limits.h, as kFormTitleMaxRunes and kFormAgendaMaxRunes. Both pages then use them for RunesLengthFormatter and PlainTextRunesLimit. The values should stay at 100 and 500 so neither page changes behaviour. The importing page and the transcript drawer are switching to that header as well. kAgendaMaxLines stays local because it is about layout on this page, not a data limit.

For focus, I'm using two shared helpers instead of per-page code. keepFocusClearOfFloatingBar(scroll, m_floatingBar) keeps a focused widget visible above the bar, and the importing page calls it too. focusAfterFirstShow(m_title) hands focus to the title field when the page is first shown, and the login and onboarding pages use it the same way. Calling setFocus inside build() would probably do nothing, because the widget isn't visible yet, so the focus has to wait until first show. I call both helpers after buildFloatingBar, since m_floatingBar must already exist, and before fillFromForm. I'll need to check that filling the text from state doesn't clear or move the focus afterwards.

For tests: on the pre-meeting page, after the first show, the pre-meeting-title field has focus. Tabbing to a field near the bottom scrolls it so it isn't under the bar. Typing past kFormTitleMaxRunes or kFormAgendaMaxRunes gets cut at the same length on both pages. It's also worth confirming that later re-shows don't take focus away from whatever the user last chose.